The small SWAR helpers on the number-parsing hot path are plain `inline` functions. That keyword is only a hint, so the compiler may leave them as out-of-line calls. In a parser where each number goes through them, a call in the inner loop costs throughput. These helpers should reliably be folded into their callers across all build configurations.

Today `parseEightDigits`, `nonDigits` and `firstDigits` are declared `inline`. Each is only a handful of 64-bit mask, add and multiply operations. `firstDigits` calls `parseEightDigits` with a shifted word padded with ASCII '0' bytes. Because `inline` does not force inlining, the compiler's heuristics decide. In larger callers, or at some optimization levels, they probably leave some of these as real calls, and the call overhead is comparable to the work itself. The fix I'm choosing is to add `__attribute__((always_inline))` to each one. The same treatment goes on the sibling helpers elsewhere, `jrFold8`, `jrDecimalToDoubleByProduct` and `jrDecimalToDouble`, so the whole number path behaves consistently. I'm not doing manual inlining or turning them into macros, because keeping them as named functions preserves readability and lets tests call them.

The attribute ties the code to GCC and Clang. That probably matches what the project already builds with, but a portability wrapper would be worth checking. Behaviour is unchanged, so the existing digit-parsing tests still cover correctness. Any evidence about speed would come from a benchmark, not from a unit test.